The driver script's fields should accept the calculator's built-in physical constants and named functions, just as the calculator does. For example, a photon energy can be written as h*c0/532n/qe, and atan2 should follow the chosen angle unit. This needs tests so field input and the calculator cannot drift apart.

The DriverScript test FieldsUseTheDefinitionFilesAndTheAngleUnit runs a table of cases. Each case has command-line arguments, a script and the expected output line. Today the cases cover the definition files, --no-definitions, and sin with and without --degree. The engine now knows named constants such as h, c0 and qe, and named functions such as atan2. Nothing yet checks that a field set from a script reaches them. I want that checked, because a field evaluator with its own setup could silently miss the new tables. I'll extend the existing table rather than add a separate test, since the question is the same: does a field evaluate exactly as the calculator would?

The first new case sets field 3 with no arguments to h*c0/532n/qe, the energy in eV of a 532 nm photon. I expect "0\t532\tnm" back, presumably the driver reporting the linked wavelength field, so the constants must resolve exactly enough to round-trip. The second case runs atan2(1;1)/45 under --degree and expects "3\t1\teV". This pins down the two-argument semicolon syntax and that atan2 returns degrees when that unit is chosen. I leave a user definition hiding a constant to the list-window tests.